The paper-list page still hands papers to the other pages as loose GBK byte strings: a name, a size and a full name read straight from the grid cells, plus a base address and an unused number for downloads. The requests interface now speaks Qt text and one paper record. Downloading, re-download checks, opening a paper for reading and showing its answer should all pass the focused or checked paper as that single record, with the document address filled in. Every page then describes a paper the same way, and the GBK conversions stay in one place.

Today the page reads kName, kSize and kFullName out of m_papers one cell at a time as std::string. In queue it passes m_site.base.doc, a literal 0 and those three cells to AddDownload. downloadFocused and queueNextChecked pull the name as std::string for IsDowned and DeleteDownedByName. readFocused and answerFocused each rebuild fullName and size by hand. The requests interface has moved to QString names and core::PaperRef arguments, so none of these calls match any more.

I don't want to convert cells inline at each call site, because that would scatter gbk::toQString calls across five methods. Instead I'll use a catalog helper, paperOf, that takes the grid, the row and the doc URL. It converts name and full name through gbk, parses the size text with PaperRef::sizeFromText, and sets docUrl. Every place in this page then asks it for the paper and reads the fields it needs. The catalog already owns the column constants, so building the record belongs there. The download call loses the meaningless 0 argument, and docUrl travels inside the record rather than as a separate base address.

Emptiness checks change from std::string::empty to QString::isEmpty on the converted fields. An empty cell converts to an empty QString, so readFocused still falls back to showReadPage when there is no full name, and answerFocused still returns early when the name or full name is missing. Size text that won't parse is now up to sizeFromText. For a blank size that probably yields zero, which TuFrmRead previously got from an empty string anyway. The IsDowned name is now a QString, so the implementation converts it back to GBK to compare with the stored list. That conversion has to round-trip cleanly for Chinese names.

Other work comes with this. The MainWindow overrides need their new signatures. TuFrmRead's OpenShiTi and ShowAnswer take the record and convert back to bytes only where the site's naming rules need them. The test double records what it receives as GBK strings so existing expectations hold. Tests should check that queueing a paper records docUrl plus fullName and the GBK name. They should check that a paper already downloaded is found by its QString name and deleted before requeueing. Opening should pass through fullName and a size text that round-trips, and a row with no full name should only show the read page.